When the virtual camera gets a picture of another shape than its own (a 16:9 video, say), it stretches it to fill the frame, which distorts faces and scenes. Users want a kalimo-feed option to show such pictures whole and centred with black bands instead. It should be set on or off like --low-latency, remembered for later applications, and settable without naming a source.

Today FeedOptions has one persistent camera choice, lowLatency, set by --low-latency on|off. The parser checks the on/off value inline for that single flag. When no source is given, it returns SourceKind::None only if lowLatency is set, so that the camera's mode can be changed on its own. The camera itself always stretches a picture of a different shape over its frame. I am adding a second optional bool, keepAspect, with the same on|off form. Making it a tri-state optional rather than a plain bool means an unset flag leaves the stored choice alone, just as lowLatency does. In the parser I move the on/off check into a small helper shared by both flags. That keeps the error text consistent, "<flag> takes on or off", instead of a second copy with a hard-coded name.

The no-source path has to accept either choice. The usage text needs rewording too: its second form now shows both flags as optional. The sentence saying the choices are kept applies to both, so it moves to the end, and the --keep-aspect line states that stretching stays the default. Whatever applies and stores lowLatency probably needs the same handling for keepAspect, and the camera must actually letterbox; that still needs a look. Tests should check that on and off parse, that another value gives the error, that a missing value fails, and that --keep-aspect alone yields SourceKind::None.